When a signal handler ends the process on a thread that was holding one of our locks, the stop at exit can hang. This happens, for instance, under the thread sanitizer, which delivers signals at the thread's next lock. The library thread may be building the Qt application and waiting for that very lock, or for a log record the thread is in the middle of writing. The exit then sits out the full teardown patience, and the signal test has to be skipped under the sanitizer. The exit should end promptly in these cases, and the stop must still never let the process go while the library thread is tearing Qt down.

Today `StopBeforeTeardown` takes the short path through `LeaveRunningAtExit` only when the calling thread is in a start or stop, holds an application hold, or is writing a log record. `LeaveRunningAtExit` then waits up to `kTeardownPatience` until the library thread is in None or Running, or in Clearing while this thread holds a hold. That check misses any other lock the interrupted thread holds, such as the log's or the output stream's lock, which a build may be blocked on. In that case the phase stays at Building and the exit waits the whole patience. There is a second gap. `RecordApplication` takes the write key on the application lock, so it waits for every hold, including one belonging to the interrupted thread. During that wait the phase still says Building, even though no Qt statics are in use.

I want the thread to know how many locks it holds. The simplest way is a thread-local count kept inside `CriticalSection` and the semaphore's own mutex guard, exposed as `Os::LocksHeldByCallingThread()`. The semaphore needs care: `pthread_cond_wait` releases the mutex, so the count has to drop for the wait and rise again afterwards. Otherwise a thread blocked in `Get` would look like a lock holder. `StopBeforeTeardown` then also takes the short path when that count is nonzero. Inside `LeaveRunningAtExit`, the start/stop lock is subtracted when `t_startOrStop` is set, because no build waits for it; any other lock, or an unfinished log record, counts. When the thread holds something that may block the library thread, the wait drops to a short `kHeldLockPatience` of 500 milliseconds. I am keeping a short wait rather than leaving at once, because a build that is not actually blocked on us normally finishes in milliseconds, and leaving mid-build risks touching Qt statics the exit destroys.

I am adding phases instead of widening the conditions. Recording covers the wait for the write key; it is acceptable to leave during it, because the library thread is then only waiting for holds. Leaving is set by compare-exchange from Running, right before `RequestExit`, so a stop that arrives after the exit request is not misled by a stale Running while the thread heads into clearing and deleting. It is a compare-exchange, not a plain store, so that a phase already past Running is never overwritten. Leaving is not in the accepted set, so the stop at exit waits through it. Where Clearing and Deleting are set elsewhere probably needs no change, but I will check that nothing resets the phase to Running after Leaving.

The log manager's `Close` also has to change. It currently waits up to a second for writers on all threads to drop to this thread's own count. If this thread is inside a record, it may hold the output stream's lock those writers need, so that wait is wasted. `Close` should return at once in that case, and otherwise wait for zero writers. Its header comment should say so too.

For tests, I want the critical-section test to confirm that each recursive entry and each unlock moves the count by one. I also want a semaphore test confirming that the guard counts only inside its calls, and that a thread woken from a blocking `Get` holds nothing. With those in place, the skip of the process-wide signal case under the thread sanitizer can go, and that case should end the process promptly.